Single-instance mode ("single") holds one instance per user, so a start on a second display of that user hands its arguments to the instance on the first display and shows nothing where the user is. It should be one instance per user and display. When the running instance holds the lock but never answers, a later start should still stay out of the way. When no lock can be taken, the app should log that it runs on unguarded rather than treat it like a hand-over.

Right now StartSingleInstance treats every role other than First the same way. It logs "handed over", hides the main form, terminates and returns false. That was fine while TSingleInstance could only answer First, Second or None. The service is now keyed per display and gains an Unanswered role, for when the lock is held but the first instance never acknowledges. None also has to mean "no private folder, run unguarded", as the editor's CheckSingleInstance already handles it. Folding None into the hand-over path would make a start with no lock quit silently, which is wrong. So I switch on the role explicitly. Second and Unanswered both end the start without a window, and they log "handed over" or "unanswered" so journeys can tell them apart. None logs "unguarded" and returns true before the restore-and-raise setup, because without a lock there is nothing to register.

The header comment should say "per user and display". The journey test should start the app on a second X session with the same runtime folder. That start must come up and show its main form. A later start on the first display must still log "handed over" then "exit", and only the first instance should log "second instance single".